A redirect whose Location is only a query ("?y=2") or only a fragment ("#end") currently resolves wrongly: the query or fragment gets appended to the base's directory and the page's file name is lost. It should keep the base's path, as browsers do.

Right now `HttpUrl::Resolve` handles an absolute URL, a scheme-relative "//" reference, an empty location, and a leading "/" path. Everything else is treated as a relative path. That branch cuts `pathAndQuery` at the first '?' or '#', trims back to the last '/', and appends the location. For "?y=2" against "/a/b.php?x=1#top" the result is "/a/?y=2", which drops "b.php". A lone fragment goes wrong the same way.

I'll add two branches before the relative-path fallback. A leading '?' keeps the path up to the first '?' or '#' and puts the location after it. A leading '#' keeps everything before the existing '#', so the query stays and only the fragment is replaced. I'll compute the query start once and reuse it in the fallback. A bare "?" must give an empty query rather than be rejected. The header comment needs to mention queries and fragments. Tests should pin down "?y=2", "?y=2#end", "?" and "#end" against a base that has both a query and a fragment.